The firewall routines reach into the supervisor's process-wide globals to find ludguard's own directory and the ludarium path. They also depend on the supervisor header. Now that supervisor state is moving into an object owned by the caller, the firewall entry points should take the directory and target program from whoever calls them, with no hidden global state.

Today the platform variants of enableFireWall and disableFireWall build their backend from executableDirectory() joined with "config" and "firewall". They pass the global ludariumPath as the program. Both come from the supervisor, which is why this file includes Supervisor.h. With the globals (ludariumPath, the exe and log directories) becoming members of a Supervisor instance, those free names stop existing. So the firewall functions must be told both values instead. I give each wrapper two string parameters, exe_dir and path, and thread exe_dir into platformFirewall. I could have passed a Supervisor reference, but plain strings keep the firewall code independent of the supervisor and easy to call from elsewhere. The backend-taking overloads used by tests stay as they are.

Callers change with it. The "/install" and "/uninstall" options pass supervisor.executableDirectory() and supervisor.ludariumPath(). LudguardDlg's startService does the same through its supervisor_ reference. The header comment should explain what exe_dir is for, and the Supervisor.h include goes away. A test should check that the backend is created under exe_dir/config/firewall and that the given path, not a global, is the one registered and removed.